The test sources do not follow the project's code formatting. Some single-statement `if`s put their body on the next line. Some small helpers such as the `PrintTo` overloads are squeezed onto one line. Several assertions, constructor calls and `INSTANTIATE_TEST_SUITE_P` tables run past the column limit or use hand-made indentation. This means any formatter run on these files produces unrelated churn, and real edits get buried in whitespace noise.

Bring these test files into line with the configured style. Test names, parameter tables, expected strings and behaviour must all stay exactly as they are.

The stream engine tests were written by hand in a few different styles. `pump_until` and the fake clock's wait put a one-statement `if` body on its own line. The producer loop in the coalescing test does the same with a `for`, and so does the round-zero `stop()` in the destroy-or-stop test. The `PrintTo` overloads for `FallbackCase`, `EndingCase` and `AdapterCase` are written as one-liners. The three parameterised suites use a free-hand layout where `::testing::Values(` dangles at the end of the line. A handful of `EXPECT_EQ`/`ASSERT_TRUE` calls with long Chinese status strings simply run wide. None of this is wrong, but it disagrees with what the formatter produces, so the first formatter run on the file rewrites dozens of unrelated places.

The rules I am matching are visible from the formatter's own output. Short `if`/`for` bodies stay on the same line as their condition. Free functions, even trivial ones like `PrintTo`, get their body on separate lines with the opening brace on its own line. Lambdas passed inline stay inline. Long calls break after the opening parenthesis or between arguments and are aligned to the open bracket. Braced initialisers are bin-packed when they fit and go one element per line when they do not. The `AdapterCase` entries for the dropped named adapter and the kept named nvidia adapter end up with that per-element layout. Trailing comments get exactly two spaces before `//`.

I could hand-tune a few of these spots to look nicer, for example keeping each `EndingCase` row on one line. I won't, because any hand layout the formatter disagrees with will just be undone on the next run. The point is a file that is already a fixed point of the formatter. The same reasoning applies to the sibling test files for the video decoder, the camera profiles and the V4L2 enumeration, which get the same treatment. In the camera profile list the formatter now packs several `type(...)` entries per row and wraps the "interlaced" trailing comment mid-sentence. That reads worse than before, and it probably deserves a look, perhaps moving the comment above the entry, but it is what the formatter yields.

The main care point is that nothing semantic moves. The Chinese status strings are compared literally against what `StreamEngine` emits, so they must stay byte-identical when a call is wrapped. Only whitespace outside the literals may change, and no string may be split into concatenated pieces. The conditional `make_unique` choice in the ending test is reflowed across lines, but both branches and their arguments stay the same. The `INSTANTIATE_TEST_SUITE_P` argument lists keep their order and values, so the generated test names and indices are unchanged. Wide UTF-8 literals count oddly toward the column limit, which is why some short-looking lines still wrap. I accept that rather than fight it.

Nothing else in production code needs to change. The edit stays confined to test sources, and the helper structs like `Recorder`, the scripted sources and the parameter case structs keep their members and meaning.

No new test is needed. The existing suites should compile and behave exactly as before, with every parameterised case still instantiated under the same label. Beyond that, running the formatter over these files afterwards should report no differences. That is the property worth keeping, so that future edits show only real changes.